The main window has a fixed size, and the form draws at a single scale, so it cannot be zoomed. People on small or high-resolution screens need to zoom the form and have every control stay where it belongs at the new scale. They also need to be able to resize the window and scroll to whatever does not fit.

At the moment ControlFactory::place converts a control's twip rectangle to pixels once, using TwipsRect, and keeps only the resulting geometry. Once a widget is placed, its original twip position is lost. Zooming means re-placing every control at a new scale. Working back from the current pixel geometry would pile up rounding errors with each zoom step, so I want the twip rectangle that was authored kept on the widget itself.

I'll store that rectangle as a dynamic property, kelvastaTwips, in place(), and add FormTwips(control) to read it back. A widget the factory never placed has no such property, so FormTwips returns a null QRect, and the zoom code can skip it. A property is easier than a side map keyed by pointer, because it goes away with the widget. That needs an include of QVariant. A test should confirm that FormTwips returns exactly the left, top, width and height given to place(), and a null rect for a plain widget.